The log command can publish readings to an MQTT broker, but it cannot take commands from the broker. Users want to opt in with --mqtt-control so that commands arriving from the broker are carried out on the supply. They also want --mqtt-command-age to limit how old a command held while the broker was away may be. Both options must be refused unless their prerequisites are given.

Right now readRowOptions fills MqttOptions from --mqtt-topic, --mqtt-cafile, --mqtt-queue and --mqtt-discovery. It rejects any of these given without --mqtt. Then, when --mqtt is set, it hands validation to MqttLog::check. The options struct is gaining a control flag and a commandAge string, so this parser has to set them. The flag comes from isSet("mqtt-control") and the string from value("mqtt-command-age"). Both options also belong in the "needs --mqtt URL" test, so they cannot be used alone.

There is one more dependency. The command age only means something when control is on, so --mqtt-command-age without --mqtt-control gets its own error. I keep it a plain string here, the way the queue option is kept. The publishing side falls back to 5s when it is empty and parses it with values::parseDuration. That parse probably relies on MqttLog::check having rejected a bad or too-large duration first, since there is an upper limit of one hour; check needs a look to confirm it. Tests should cover each of the two new errors, and that a bad age is refused before anything connects.